Several test files each carry their own small helper that looks up a symbol-table record by name and returns its id. The copies differ slightly but do the same job. I want one shared lookup that the DXF layer helper and the other tests all use, so the duplication goes away.

Today `layerNamed` asks the database for its layer table through `getLayerTable`, calls `getAt` with the name, closes the table and returns the id. The id is null when the table does not open or the name is missing. The same open, getAt, close pattern appears in other places:
- the DXF tables test's `openRecord` template, which is keyed on a table type through `getSymbolTable`;
- a file-local `recordNamed` that takes a table id;
- `XrefTest::record`;
- the insert test's `findBlock`, which dereferences the table without checking that it opened.

I'll lift the id-based `recordNamed` into a shared test-support header. It opens any table as a `QvDbSymbolTable`, so one non-template function covers layers, linetypes, text styles, dim styles and blocks. `layerNamed` then just passes `db->layerTableId()`. Each caller drops its local copy and includes the header, and `openRecord` narrows to a record type plus a table id.

The behaviour that must hold is a null id for a missing name or an unopened table. The table also has to be closed again, so `nothingLeftOpen` checks stay true. The existing lookups, including the ones that expect a null result, cover this.